The main window's right-hand option area has only one hard-wired "Position" card. The top tool bar shows no buttons for the tools, and choosing a tool never changes the options shown. The full tool set should appear on the tool bar, one button per tool in the registry's order, each showing its command's checked state. Each tool should bring up its own options card under a caption naming the current card, and the hints and caption should follow the interface language. Without this, most tools cannot be reached or set up.

Right now `buildLayout` makes `pcControls` as a bare `QStackedWidget` in `PanelRight`. It builds `tabCardPosition` itself through `headedPanel` with a fixed "Position" title and adds it as the only page. `FormShow` then sets that page as current. The `ToolRegistry` is created in `FormCreate`, but it plays no part in the tool bar or the cards. That is why the tool bar lacks tool buttons and the stack only ever holds one card. The tools test now expects twenty-one tools in tool-bar order. It also expects one `QToolButton` per tool as a direct child of `PanelTop`, ordered by x, with each button's default action being the tool's command, and each tool's icon must load.

I will let the registry own all of this rather than build more cards in the form. The form creates the registry, and straight after that I call `buildToolBar` with `PanelTop`'s layout cast to `QBoxLayout`, then `buildCards` with `pcControls` and a caption label. The cursor tool's card then becomes `tabCardPosition`, so any code that still points at that field keeps working. That cast probably needs a check that `PanelTop` really has a box layout, because the call will get a null layout if it doesn't. In `FormShow` I switch to the cursor card through the registry's `UpdateTabsOfPageControlLeftTop`, not through `setCurrentWidget`, so the caption gets updated as the page changes.

Since each card no longer carries its own heading, I need a single caption above the stack. I wrap the stack in a coloured "PanControls" panel with a zero-margin vertical layout. On top sits a 26-pixel `Panel13` label with a dark background, and below it the stack with stretch 1. That wrapper takes the 3 share in `PanelRight`'s layout that `pcControls` used to have. `Panel13` also has to be declared on the form next to `pcControls`.

Translation needs care. `TranslateInterface` can run before `FormCreate` has built the registry, so I guard the call with `if (toolRegistry)` before asking it to retranslate hints and the header. Elsewhere, the command-state rules have to use the new tool names `btnCropAreaTool` and `btnWarpAreaTool`. They also have to use the cell-size control names `lblCellSize`, `EdCellSize` and `sbCellSize`, which the cards probably now bring. The test should pin down the tool order, the buttons matching the commands in that order, the cursor tool checked by default, and icons that load.